The audio device's public header currently exposes its OpenAL handles and per-channel records to everything that includes it, game code included. Images loaded from files also keep their pixels in memory as well as in their texture. I want the OpenAL details kept apart from the device's public face, and file images held only by their texture. The game tests still need to check the same behaviour: loader variant sizes and how sound effects rotate over channels.

The game tests reach straight into the device. The effects test reads `bb_audio_device->channels[channel].sample` to see that `p_PlaySFX` rotates over the first `SFX_CHANNELS` channels. It also checks that the channels from `SFX_CHANNELS` up to `AUDIO_CHANNELS` never receive that sample. The loader test checks the logo's size through `m_images[SLOT_LOGO]->m_surface->width`. Once the audio header only forward-declares `gxtkSample` and `gxtkMixer`, the channel records live in the mixer and are reached through `Mixer()`. So this file has to include "audio/mixer.h" and go through `Mixer().channels`. I could keep a forwarding accessor for the channels on `gxtkAudio`, but that would put the OpenAL record back into the public type, which is the thing being hidden. Tests are allowed to include the mixer header directly. The other engine and no-device tests probably need the same treatment for `alDevice`, `alContext` and the channel sources.

For the logo, I'd rather assert on the image's own `m_width` than on its surface. The surface is turning into texture-side storage whose data is let go after upload, so its fields are an internal detail. The image's width is the fact the loader promises: 256 times the variant scale. That keeps the check tied to the variant and not to how pixels are held.

The assertions themselves stay the same. The logo is 256 × scale wide and the inverse scale equals 1/scale to within four ULPs. Each `p_PlaySFX` lands on `(start + i) % SFX_CHANNELS`, and the counter wraps back to `start`. A sound that is missing from the data still gives a null `m_sounds` entry. Only the route to the data changes.